The push button's focus ring picks its colours from the palette's Button colour, but styles rarely draw the face in that flat colour. They add gradients and bevels, and they shift saturated or dark button colours most of all. So the ring can be chosen to stand out from a colour that never reaches the screen, and end up hard to see against the face as it is really drawn. The ring should keep its 3:1 contrast against the darkest and lightest parts of the face next to it, as well as against the window behind the button.

Right now paintFocusRing passes two colours to ringColours: the palette's Button colour and the parent window's background-role colour. ringColours asks starkestShade whether black or white stands out more from both of them. If that shade reaches ringContrast, 3.0, against both, it uses the shade for both rings. If not, the outer ring takes the shade that suits the background and the inner ring the shade that suits the face. The logic holds up, but its input is wrong. The face is one palette colour, while the style's CE_PushButtonBevel can paint a gradient running from well below to well above that colour. A shade that passes against the palette colour can fall under 3:1 against one end of the gradient.

So I want the face as the style actually draws it. I won't grab the widget, because that would run paintEvent again and pull in the label, the icon and the ring itself. Instead I'll build a QStyleOptionButton with initStyleOption and have the style draw only CE_PushButtonBevel into a QImage the size of the widget, filled first with the Button colour so the image starts from a known base. From that image I'll sample the ring of pixels kFaceInset, which is 2, in from each edge. The rings use pixels 0 and 1, so the inner ring sits right against that row. Along it I'll keep the darkest and the lightest pixel by luminance. I'll sample only the straight part of each side and skip the corner pixels, because the rounded corners mix in whatever lies outside the bevel. Sampling the whole face would be worse, since the middle doesn't touch the ring and on a small button it would only add noise.

ringColours then needs both face extremes. The single-shade test compares the shade against darkest, lightest and background together. In the fallback, the outer ring is judged against the background alone and the inner ring against darkest and lightest. That means the contrast helpers should work on a set of colours. I'll move luminance, the contrast ratio, weakestContrast and starkestShade out of this file into a shared Contrast.h, where they take a brace list, so the local copies go. faceAsDrawn calls luminance directly to compare pixels. The header gains the FaceShades struct and the faceAsDrawn declaration. Probably the build needs the new header, and a source file if the helpers aren't inline, which I still have to check.

One edge case is a button too small to have a straight run inside the inset. When right or bottom is no greater than kFaceInset + 1, there's nothing useful to sample, so both shades fall back to the palette's Button colour. That is exactly today's behaviour. Starting both extremes from the first sampled pixel avoids seeding them with a colour that never appears on the edge.

This renders an offscreen image on every call to paintFocusRing. That costs more than reading a palette entry, but it's what keeps the ring correct when the button's or the window's colours change, or when the style does. I'll update the comment in paintFocusRing so it no longer claims the colours come only from the palette.

Tests should pin down a few things. Using a style, or a palette colour, that the bevel visibly shades, the chosen ring colours should meet 3:1 against the sampled darkest and lightest face pixels and against the window, not just against the Button colour. A face whose gradient spans both sides of mid-grey should force the split outer and inner rings. A tiny button should give the palette-based result. The shared contrast functions deserve their own checks: the black/white choice and the weakest contrast over a list of colours, including a single-colour list.